In a code page of two-byte characters, the search text is scanned byte by byte, so a trail byte can be taken as a character of its own. Directory names are sorted the same way. The search text and the names should both be read in the run's code page, so that matches and walk order follow real characters.

Today BeginSearch takes nothing. It builds the run's Scanner from searchSettings.searchText alone, and it sets the lazy text mode from whether the text is non-empty and holds no newline. So the scanner has no idea of lead bytes. The directory sort has the same gap: OrderKey folds every byte as ASCII, trail bytes included. I want one code page for the whole run, taken once in RunSearch from TextLeadBytes. That value goes into BeginSearch for the scanner and into SearchDirectory for the listing order.

I pass the LeadBytes in as a parameter rather than reading the code page inside BeginSearch. That keeps the scanner and the name order sure to agree, and it lets tests give a chosen set of lead bytes. The header now needs code_page.h for the type. Its comment should say that with no lead bytes the text is read byte by byte. Calling BeginSearch again still starts over.

Every caller of BeginSearch needs a look, tests included. Scanner must take the lead bytes, and Walk holds them by reference, which is fine because the local in RunSearch outlives the walk. Tests should pin down three things:
- A search text whose bytes appear only straddling a character boundary is not reported in a double-byte code page.
- Names whose trail byte is an ASCII letter are not case-folded there.
- With empty LeadBytes, results are unchanged.